The play screen's drawing helpers turn floats into ints with plain casts: the stage timer text, the egg pose frame, and the positions of the gain and combo texts. The same goes for the board's slide-in origin and the highlighted cell under the angel. Those floats can come from a resumed game or a shared replay, so a NaN, an infinity or a huge value reaches a conversion whose result is undefined. Every such conversion should give a defined, bounded int. A NaN timer should read 0, and out-of-range values should hold at the int limits. Stored files should also be refused when they carry such values.

Today StageTimerText casts 305 minus the time straight to int and clamps only afterwards. GetEggPose casts tau, and GainTextPosition and ComboTextPosition cast x and y the same way. Only ScoreText already guards itself. It sends NaN to 0, sends anything not above -2147483648 to INT_MIN and anything at or above 2147483648 to INT_MAX, and casts only in between. The cause is the bare static_cast from float to int, which is undefined once the value is NaN or outside the int range. The values come from stage clocks, egg positions and effect ages, and a loaded board or replay can hand those in.

Rather than copy ScoreText's three-way guard into every spot, I'll use one saturating truncation, TruncToInt, from engine/gfx/FloatToInt.h. It should behave exactly like the inline guard: NaN gives 0, below-range values give the int minimum, above-range values give the int maximum, and everything else truncates toward zero. ScoreText then becomes a single call, and the timer, egg pose and text positions go through it too. For the timer, a NaN makes n equal 0, and the existing 0 to 300 clamp still applies. BoardOrigin's slid value and PlayScene::Update's col and row after std::floor get the same treatment. For col and row, a saturated value still meets the existing bounds check against GetColumns and GetRows, so no cell outside the board is highlighted.

Saturating only makes the drawing defined; it does not make the state sensible. So the loaders also need to refuse the bad input. ReplayEventList::Read should drop the whole list when a frame time is NaN or lies beyond a stored-time bound. The record reader needs a finite-float read and a duration read that rejects zero or negative values, because flights and flying eggs divide by those durations. AngelEgg and board records should use both. Doing both layers keeps the play screen robust against state that reaches it some other way.

Tests should pin down the loaders. Replay frame times of NaN, plus or minus infinity, 3e9 and -2.5e9 should be refused. Times of 2e9, -2e9, -1 and 0 should be accepted, with all three events kept. In the board and angel records, a NaN or infinity in any float field should be refused, and so should a duration of 0, a negative duration or a NaN duration. A small positive duration such as 0.01 s should pass. TruncToInt's own edges also deserve a test: NaN, both infinities, and the values just inside and just outside the int range.